"Convert to Multi-Label Segmentation" fails too quietly. If no reference anatomy is loaded, the action only writes a line to the log, so the user clicks and sees nothing happen. If the selection holds regions that are not images, such as a cuboid or a surface, those regions are probably skipped without any word. The user should get a message box for each problem: one saying a reference anatomy must be loaded first, and one per non-image region naming it. The image regions in the same selection must still be converted. Users need to know why a conversion produced nothing.

At present the conversion action's only feedback when the Fiber Analysis plugin has no reference anatomy is the log line "ConvertToMultiLabelAction: No reference anatomy selected in the Fiber Analysis plugin. Cannot convert." The existing test confirms this by running the click under an empty ModalScript, so no dialog may appear. For a selection that mixes images and other data, the action probably drops the non-images silently. Either way, the user sees no result and gets no reason.

I want a QMessageBox in both places. When the anatomy is missing, the box reads "Can't run this action if you haven't loaded a reference anatomy." The log line stays as it is, since the test still looks for it in stdout. Nothing new may be created in that case, and the earlier "second (Multi-Label)" must remain the only one. For a non-image region, the text is "Converting to a multi-label segmentation failed for \"<name>\": it is not an image", with one box per offending node. The loop then goes on, so an image later in the selection is still converted. I could hide the menu entry when a non-image is selected, but then the user would not see why the entry is missing. I could refuse the whole selection, but that punishes the valid masks. I could gather every failure into a single summary box, but one box per region names each node directly, and the other actions report failed files in a similar way. So the entry is offered on every region and reports per node.

There are two edge cases. First, the boxes come in selection order, so the test answers them in that order: the box first, then the surface. Second, the anatomy check comes before anything else, so an empty anatomy gives exactly one box and no per-node boxes. I still need to check how the action decides what counts as an image. An mitk::Surface and a geometric object like mitk::Cuboid must both fail, and an unsigned-char mask image must pass.

The tests should pin down the exact texts, with the answers taken through QmitkTesting::AnswerMessageBox. They should also check that no "box (Multi-Label)" or "surface (Multi-Label)" node exists and that "mask (Multi-Label)" does. Stdout is captured in the new test so the log lines stay out of the test output.